Today a firmware update or version check can hang for hours. A slow update server that sends a byte now and then stays within the per-wait limit, so nothing ever times out. The whole operation, from connecting to the last byte of the reply, should be time-limited. Larger announced images should get proportionally more time. The limit should be settable from the controller the way the wait limit already is.

In this header, the firmware controller and its worker thread carry only a per-wait bound. The controller keeps it in waitBound_, sets it with SetWaitBound, and hands it to the thread as WaitBound. The thread passes it on to the update client. That bounds each individual wait on the socket, but a trickling server resets the clock with every byte, so an update can run for hours. The client is getting an overall bound. It starts at the connect, or when a socket is adopted in place of one, and it is lengthened by the announced image's length at the slowest rate we still wait for. This side has to carry that base bound through the same path as the wait bound. That means an OverallBound member on the thread, defaulting to kUpdateOverallBound, plus overallBound_ and SetOverallBound on the controller.

Start has to copy overallBound_ into the thread, and run has to copy it into the client. If either copy is missed, the setter silently does nothing, so I should check both spots. I keep the controller free of the image arithmetic, because only the client learns the announced length. Client tests should pin down a trickling server in four cases. One is a check that sends the version reply slowly. Two more are downloads that fail because they trickle past their budget. The last is a large image that completes because its announced length earned it enough time.